A settings file made of deeply nested brackets (100000 '[' characters) currently produces a generic "syntax error at line 1 near: [[[..." log line. The log should state the real cause: nesting deeper than a fixed limit of 64 levels. It should also give the line and the source location, so users and developers can see why the file was rejected.

The "too deep" case in FailuresLogBoxAndErrorTexts encrypts a string of 100000 '[' characters and expects the logged error to match "syntax error at line 1 near:" followed by up to 160 brackets and an ellipsis. No message box text is expected, and the last flag is true, as in the other parse-failure cases. So today the parser treats excessive depth as an ordinary syntax error and echoes the input snippet. That hides the actual reason, and the snippet tells the reader nothing.

I want the translator to report depth overflow as its own error: "syntax error : arrays and objects nested deeper than 64 levels : line N : <source location>". The source location ends in json_translator.cpp. That code lives elsewhere and still needs a look, along with where the depth is checked. The test should match this new format with \d+ for the line number rather than pin it to 1. It should require only that the location ends in json_translator.cpp, so a different build path does not break it. The empty title and the true flag stay as they are.